The record of folders a walk has already read keeps every folder's full path as its own string. A walk from /, which reaches many thousands of folders, therefore stores the same long leading directories again and again. I want that memory cut down, so that each folder costs roughly its own name rather than its whole path. What callers see must not change: a folder is read once, a folder swapped in at a path replaces the old one, a checked path still has to lead to the folder it reached, and forgetting a path drops it and everything below it.

Today ReadOnce keeps byDir_, a std::map from the full path string to a FolderId, and byId_, which maps each id back to an iterator into that map. Forget walks the map from lower_bound(prefix) while keys start_with the prefix, and Insert reads the earlier path through the map key by reference. The full path strings are where the memory goes. The folder watcher is moving to platform::PathTree, which stores each name under its parent node, so I use the same tree here and do not write a second trie. dirs_ becomes a PathTree, ids_ is a vector of optional FolderId indexed by node and resized to dirs_.Span(), and byId_ maps id to node. A small Drop helper erases the id, clears the slot and releases the node, and Insert and Forget share it.

Some details need care. In Insert the earlier path has to be rebuilt with dirs_.Text, and it must be a copy, because Drop may release the node it came from. If Find returns a node whose slot is empty, I still call Add and resize ids_, because Add probably reuses or revives that node. Forget now uses Find and then Below, so a prefix that is not itself a node returns early. A string prefix like "/a/b" probably no longer catches the sibling "/a/bc". I need to confirm that with the callers, and also whether Below yields the node itself and whether it can yield bare intermediate nodes. Drop dereferences ids_[node], so it must only see nodes that hold an id. Clear keeps its pattern of swapping everything out under the lock and destroying it outside, and it now also swaps out the tree and the vector.

Tests should cover these cases: a second Insert of the same id and path returns false; a folder replaced at a path evicts the old id; an id that moves to a new path after its old path stops leading to it is re-inserted; Holds returns false for unknown paths and for intermediate paths; Forget removes a subtree but leaves siblings that share a string prefix; and inserts that reuse released nodes stay consistent.